The AES encryptor's encrypt and decrypt each carry their own full copy of the same one-pass cipher routine. They differ only in which OpenSSL step functions they call and in the failure event names they log. Any change to buffer sizing, clean-up of the intermediate output, or failure handling has to be made twice and can drift. I want one shared pass used by both directions. Behaviour must not change: the same results, the same event texts, and log records that still name encrypt or decrypt as the function that failed, not some shared helper.

Right now encrypt and decrypt each return true at once for an empty buffer. Otherwise each allocates an output of the buffer size plus blockSize and restarts its context with no key or IV. Each then runs the update and final steps and logs an ERROR event at the first step that fails. On success it securely clears the input and replaces it with the written bytes, and in every case it securely releases the output. The only differences are the context used (encryption or decryption), the three EVP function families, and the six event strings. The note that restarting without key or IV keeps the creation-time values sits only on the encrypt copy, though it applies to both.

The plan is a file-local transform function that takes the context, the usable flag, a small description of the three steps, the calling function's name, and the buffer. The description is a struct holding the init, update and final function pointers plus the three event names, with one constant instance per direction. This keeps each event string exactly as it is today. OpenSSL's generic EVP_CipherInit_ex family is the other obvious route. But the contexts are already created per direction, and the logged texts name the Encrypt and Decrypt functions specifically, so I would still need a direction-to-name mapping. The pointer table is simpler and keeps the calls unchanged. The pointer types have to match the OpenSSL signatures exactly: init takes a context, cipher, engine, key and IV; update takes an output pointer, an int pointer for bytes written, the input and its length; final takes the output and an int pointer. These should be checked against the OpenSSL headers the project builds with.

The logging is the subtle part. KELVRA_LOG probably records the enclosing function, so moving the calls into a helper would make every record name the helper instead of encrypt or decrypt. I will use KELVRA_LOG_IN with a function name that the caller passes in. The Windows protected-memory lookup helper gets the same treatment: findFunction takes a caller string, and both lazyInitialization methods capture KELVRA_FUNCTION once and pass it in. In the AES code I pass literal names, "Kelvra::AesEncryptor::encrypt" and "Kelvra::AesEncryptor::decrypt". I still need to confirm that these match the form KELVRA_FUNCTION produces, so that records stay identical to today's.

The edge cases have to come through unchanged. An empty buffer still returns true without any logging. An unusable context set still logs the init-failed event for its direction and never touches the context. On any failure the caller's buffer is left as it was and the intermediate output is still securely released. The restart comment moves onto the shared function, where it now covers both directions.

Nothing outside this file should need to change for the AES part, since the public methods keep their signatures. The anonymous namespace keeps transform and the two step tables private to this translation unit. The anonymous namespace must close before the member definitions, and blockSize and category must be visible from inside it.

Tests should pin down a round trip of several lengths, including sizes that are exact multiples of the block size and sizes that are not. An empty buffer must come back true and empty. Decrypting corrupted or truncated ciphertext must return false, leave the buffer unchanged, and log the DecryptFinal event under the decrypt function name. With unusable contexts, both directions must return false and log their own init-failed event under their own function name.